When "读取全部" reaches a parameter that the drive does not answer, the whole read slows down far more than that parameter's own tries. The drive may still answer that request, later than the reply window. The next read of the same width cannot tell that late answer from its own, so it has to wait out the late allowance and ask again. Each silent parameter should cost only its own tries. Every value shown must still be the drive's own, even when late answers do arrive. Progress and the result text should stay as they are now.

RunParameterReads walks the list in order. It reads each 16- or 32-bit parameter once through ReadReg or ReadReg32 with the given tries, converts a 16-bit value by bSign, checks the range, appends a CRunData and reports progress as i + 1. A failed read is recorded and the loop moves straight on to the next entry. That entry is usually of the same width, so it has the same reply length. The link layer probably has to assume that any reply to it might be the late one from the failed read, so it waits out a late allowance and retries. That is where the extra time goes, and it comes after the failure, not during it.

I don't want to change the link layer's caution, because that caution is what keeps a late reply from being taken as another parameter's value. Instead I want the request that follows an unanswered one to be one whose reply cannot be confused with the late one. A parameter of the other width has a reply of a different length. The drive answers in turn, so once that reply has come there is nothing older left on the way. After that the following same-width read can go out at once. I only do this when the failure really is an unanswered one, meaning CSysParam::LastLinkError() is CModbusRTU::kErrBadReply and the width is 16 or 32. I also only do it while parameters remain to be read after this one.

To pick the fence, I look for an unread parameter of the other width after the failed one. That read is useful work in its own right, and the main loop then skips it. If none is left, because every 32-bit parameter has already had its turn near the end of the list, I read the first one of the other width again. If the list has no parameter of the other width, there is no fence. A fence can itself fail on a drive that has stopped answering altogether. In that case I stop fencing until some read succeeds again, so a dead drive gets no more requests than it does today.

Reading out of order and sometimes twice means I can no longer build the result as I go. I keep one outcome per list entry. An entry records whether it has been read, whether the read succeeded, and the converted value. A second read only overwrites the first when the second one succeeds, so a good first value is never replaced by a failure. Afterwards I build runData and the text in list order, skipping entries never read because stop was set. This matches what a stopped run produces now. Progress counts each parameter once, including a fence read out of order, but not a repeated fence read. That keeps the final count equal to the list size. The 16-bit sign conversion moves into the per-read step so the stored value is already final.

The benchmark should then report the cost of a silent register twice. Once with the silent parameters a third and two thirds down the list. Once near the end of the list, where the fence is a second read. That way both paths are measured.

The test should cover several cases: a 16-bit parameter that never answers, one near the end after all the 32-bit ones, a 32-bit one that never answers, and a 16-bit one answering every try late. For all of them, every value read must equal the drive's value, and the failed parameter must be named in the result. For the silent cases, the result must end with exactly one failure. Every other parameter must have been asked for once. The request right after the last try must go to a parameter of the other width, either in its place or as a second read.